Highlighting large documents gets sluggish: every call to `CodeHighlighter::update` does work that grows with the whole text, even when a single character changes near the end. Editing a file with many thousands of lines should feel as responsive as editing a small one. The update should do work in proportion to the part of the document that actually changes. The results must stay exactly the same: the same lines, the same reuse of tokens for unchanged lines, and the same point where tokenizing resumes.

Right now `update` swaps in the new text and finds where it diverges from the old one with `std::mismatch` over `QChar` iterators, one character at a time. It then finds the first touched line by walking `_lines` from the start until the next line's `start` passes `common`. After that it moves all of `_lines` into `oldLines`, builds a `QStringView` into the old text for every old line, and copies the untouched prefix back into `_lines`. Only then does it re-split the text from that point, comparing each new line with the old line at the same index to decide whether its spans and `done` flag can be kept.

Every one of those steps but the move touches the whole document. The prefix scan is per character. The line search is linear. The view vector and the prefix copy both scale with the total line count, while moving the vector out takes constant time. For a big file with an edit near the bottom, almost all of that is wasted. The prefix lines are never looked at again, and the views for them are never used.

I'll compare the prefix in fixed blocks of 1024 characters with `memcmp` and finish the last partial block one character at a time. If both strings share the same buffer, which implicit sharing makes common, the whole shorter length is the prefix and no comparison is needed. `_lines` is sorted by `start`, so I can find the first line with `std::upper_bound` on `start` and step back one, clamped at zero. The rule stays the same: a line that ends exactly at `common` still counts as touched because it grows. If `common` lies past the end of that line, the change starts a new line after it. Instead of moving everything out and copying the prefix back, I'll erase only the tail from `first` onward into a separate `oldTail` and leave the prefix where it is. New line number `first + index` lines up with `oldTail[index]`, which is the same old line the current code used. I'll compare the old text directly through `QStringView(old).mid(o.start, o.length)` so no view vector is built. The loop over the new tail is still linear in the lines after the edit, but that part really is being re-split.

The edge cases have to behave the same. An empty new text must still clear `_lines`. Identical text with existing lines must still return early. The trailing-newline rule that drops a final empty line stays as it is. I also want to guard the splitting loop with `at <= _text.size()`. If the kept prefix ever reached past the end of the new text, `indexOf` would fail and the computed length would go negative. I don't think the `first` logic can produce that, but the guard costs nothing. In that case the kept prefix just stays as it is. The clamps on `_next` fold into a single `std::min` over `_next`, `first` and the line count. Resetting `done` on the first touched line and `_tokenized` stays the same.

Nothing outside this function should need changing, since the members and their meaning stay as they are. Callers that rely on which lines keep their spans are probably worth a quick look, though.

A test should check that the incremental result matches a fresh highlight of the same text across these cases: edits at the start, middle and end; typing at the end of a line; adding a line after a trailing newline; deleting everything; re-applying identical text; and passing a copy that shares the buffer. It also needs texts longer than one block, with the first difference inside a block, just past a block boundary, and only in the remainder after the last full block.